This benchmark has its own private zlib raw-deflate routine for the level 6 and level 9 baselines, and it includes zlib directly. Other benchmarks probably need the same baseline, and a copy per file can drift in window bits, memory level or strategy. The benchmark should instead use the zlib baseline that the rest of the bench code shares. The reported compressed sizes and timings should keep their current meaning, so that comparisons against zlib stay consistent across the benchmarks.

Right now the file defines zlib_deflate, which sets up a z_stream with deflateInit2 at the given level, Z_DEFLATED, -15 window bits (raw deflate, no header), memory level 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs one deflate with Z_FINISH and returns total_out. The main loop times it at levels 6 and 9 with zarn::bench::cpu_seconds and keeps the minimum over the rounds, and the returned byte counts go into out6 and out9.

I'm moving this to the shared helper, zarn::bench::deflate_raw from bench_zlib.h. It returns the compressed buffer, and I take .size(), so out6 and out9 stay compressed byte counts. The <zlib.h> include goes, since the file no longer calls zlib itself. I could have left the local function and only renamed it, but that keeps the duplication this change is meant to end. One thing I still need to check is whether deflate_raw uses the same raw -15 stream and default strategy, because otherwise the sizes and times mean something else. Returning a buffer also puts one extra allocation and copy inside the timed lambda. At these input sizes that is probably negligible, but it is inside the measurement, so I'll note it.

The build has to link zlib through whatever target provides bench_zlib.h, rather than through this file's include. In the test suites, kSanitized is moving out of real_text.h, so the suites that use it now include test_util.h. To verify, the level 6 and level 9 byte counts before and after should match on the same input, and the zlib output should still inflate back to the input.